Every measurement keeps its date as a full QString, which costs memory across large files. The dates should be stored more compactly. Reading a date should then work directly from that storage, without building a temporary string for each measurement, and give the same result as today.

Today `LeitorDataMedida::Le` takes a `const QString&`. Its fast path, meant for short plain-number dates, swaps separators into a stack buffer sized by `kCurto`. It then calls `ConverteDecimal` on a `QStringView` over that buffer, so it needs nothing from `QString` beyond size and characters. Only the fallback, `LeTexto(TrocaSeparadores(data))`, needs a real `QString`. Once `TData_Medida::Data` stops being a `QString`, requiring a `QString` parameter would force each caller to build one per measurement, which defeats the compact storage.

So I make `Le` take a `QStringView`. The fast path stays as it is, and only the fallback converts with `toString()`, so allocation happens only on the rare path. Changing `TrocaSeparadores` and `LeTexto` to take views would mean more churn for little gain, so I leave them. I update the header declaration, and the caller in `periodoDaMaquina` visits the stored date as a view. Other callers passing a `QString` still compile through the implicit conversion, though I should check them. Tests should pin down identical results for plain numbers, dates that need the text fallback, dates longer than the buffer, and the empty date of an undated measurement.